On Linux, when many HID devices appear or disappear at once, as when a docking station is plugged in, the device-change monitor stops for good. No later connect or disconnect is ever reported. A burst of events should instead leave the monitor running, and it should recover any notices it missed, so callbacks still reflect the true connection state.

Right now thread_window polls the monitor fd and returns as soon as fds[0].revents carries POLLERR, POLLHUP or POLLNVAL, treating every one of them as a broken monitor. On a netlink socket, though, POLLERR usually means the receive buffer overflowed. The socket itself is fine: the next receive clears the error. But the events that overflowed are gone. So a burst of hotplug events kills the watcher thread for no real reason. Only POLLHUP and POLLNVAL should still end the loop.

On POLLERR I'll note the overflow and keep draining monitor_next_event as usual. Because events were dropped, no single event can be trusted to cover every registration. So after the drain I'll run check_connected_and_notify over every registration, even if no hid_monitor_add_or_remove came through. As in the existing pass, I'll reload n_devices with acquire on each iteration so a registration added meanwhile is also checked. A full rescan can repeat work the normal pass already did, and that seems fine. I'm assuming check_connected_and_notify only notifies when a registration's state actually changes; that still needs a check. A test should force an overflow and then confirm two things: the thread keeps running and delivers later events, and a device whose add event was lost still gets its notice.